There is no way to move a marker to another category from the list page; today a marker can only be deleted or renamed. Players want to re-file a marker without deleting and re-adding it. The move has to hold even when markers.json could not be read at first and a backup is shown, so that it survives the late load of the file.

At present this header offers only note_marker_deleted and note_marker_renamed. The editing calls them before it changes a marker, so that a marker of the backup shown while markers.json was unreadable keeps its edit once the file is read late. The merge matches entries in edited_meanwhile against the file's records by position and timestamp. The edit entry only knows deleted or not, so "not deleted" means renamed. A change of category would be lost at that point: the merge would count it as a rename, and the file's category would win.

I am adding note_marker_moved next to the other two, with the same signature, and updating the comment to cover the move. I am keeping separate entry points rather than one call with flags, because callers read more clearly. Behind them, note_edit gets a moved flag, MarkerEdit stores it, and LateMerge counts moved markers apart from renamed ones. move_marker_to_category calls it before it changes the category. A test should pin down that a backup marker moved while the file is unread keeps its new category after the late merge. It should also check that a marker only moved is not counted as renamed.